The GFXSurface header (and the related graphics sources and tests) don't follow the project's formatting style. Access specifiers are indented, an overlong pure-virtual declaration overruns the line limit, and trailing comments on member fields don't line up. I want the header brought in line with the formatter so later diffs stay clean and reviews focus on real changes. Nothing should change in behaviour.

The header has a few spots the formatter would rewrite. `public:` and `protected:` are indented two spaces, but the configured style wants them flush with the class keyword. The `drawSurface` pure virtual runs past the column limit on one line. The trailing comments on `fpCoverage`, `fpZBuffer` and `fpPalette` don't align with the ones on `fpAddress` and `fStride` below them. I'll rewrap `drawSurface` with its continuation aligned under the first parameter and align all the member comments into one column. Hand-editing only these lines would fix what I noticed, but it would drift again. Running the formatter across the header, the surface implementation, the function-table header and the spy test keeps them consistent. Those files need the same fixes anyway: namespace braces on their own line, one-line function bodies expanded, wrapped call arguments refilled, and table comments realigned.

This is whitespace and layout only. No declaration, signature, member order or initializer value changes, so the class layout and the function-table slot order stay the same. That matters because other code probably depends on that layout. No new test is needed. The existing tests should still build and pass, and a second formatter pass over these files should produce no changes.